The hostile-input table misses several layouts that the renderer has handled wrongly, so nothing stops them from coming back. The cases are: a JPEG whose Exif orientation sits behind a prefix or in the Exif directory, a grey JPEG wider than ImageMagick accepts, a big-endian BigTIFF, and a damaged JPEG within the size limits that gets called "too large". Others are a broken schema in our own index, an output in a folder that refuses files, a batch overwrite through a symlink, and a start picture too big for memory. Each should end with the right status and message.

The table in this test file pairs argument builders with an expected exit status, a message fragment, whether an output appears and an optional folder check. Every case runs under RunGuardedCli with a 60-second timeout and the project's usual memory limit. It covers pipes, devices, foreign indexes, oversized JPEG headers and a little-endian BigTIFF. It does not cover the layouts the readers got wrong: Exif orientation behind a prefix or in the Exif directory, a grey JPEG wider than ImageMagick takes, big-endian BigTIFF, and a damaged JPEG whose claimed size is within limits yet was reported as too large. On the writing side it lacks an unwritable output folder and an overwrite whose target is a symlink.

Memory is the case that needs a new knob. With the default limit, a 10000 × 10000 start picture with `--width 100` does not show the fault. The fault is that PaintingMemoryProblem names the start picture only when a same-size painting would fit. When so little memory is left that neither fits, it blames the painting size even though reading and resizing the start picture is what costs. I am changing that condition so it also names the start picture when reading adds more than the painting needs. The test has to reproduce the tight case, so Hostile gets a `memoryLimit` field, zero meaning the usual limit, and RunGuardedCli takes it as a further argument after the file size limit. Going by my own estimate, decoding takes about 490 MB of address space and the painting about 360 MB more. 680,000,000 bytes sits between decoding alone and decoding plus painting, and the expected message starts with "The start picture of 10000 x 10000 pixels needs about". Under AddressSanitizer the limit becomes hard_rss_limit_mb instead of RLIMIT_AS, and ASan reserves more address space than this, so such cases are skipped there rather than given a second number.

For the JPEG Exif layouts, a status code is not enough; the pixels must match. A separate test builds JPEGs through a sample helper with prefixes "", "ExifXY" and one starting "XY" plus a NUL, with the orientation in either directory. It decodes each with Magick::Image plus autoOrient and checks the width is 30 when turned and 40 when not. It then loads the same file through ImgLoadPictureFile and compares every pixel, swapping our BGR rows against ImageMagick's RGB blob. The non-Exif prefix pins the negative: no turn. ImageMagick is the reference because users compare our output to it.

The other cases are simpler. A 10000-square claimed JPEG must fail with status 2 and "format not recognized", not "too large". A 16500 × 8 grey JPEG and a big-endian BigTIFF must paint. Renaming the `kind` column in our index must lead to "was damaged and has been made anew" with output identical to a run without an index. Writing to /sys/out.png must give status 1 and "cannot write '/sys/out.png': " with a reason. Not even root can create files in /sys, so this holds in any environment. A batch run with `--overwrite` into an output name that is a symlink must leave the link in place and write a real picture through it.

Most of these need byte-level sample builders outside this file: a JPEG with rewritten SOF size, a grey JPEG, Exif JPEGs, a bilevel PNG, and a big-endian flag for EncodedPicture that replaces its interlace bool. The fuzz seed list should gain the same layouts.

While editing I tidy the helpers. Mosaic takes leading options, so callers stop inserting at the front after the fact, and the argument order stays the same. A File helper writes bytes and returns the path, with Text built on it, and Jpeg gives the 40 × 30 base picture.